Every field in a record currently costs four bytes of offset on top of its value bytes. Documents hold a great many records, and nearly all of them carry well under 64 KB of values, so half of that offset space is wasted. Records should pay two bytes a field while their value room stays within 64 KB, and move to four bytes only past that. Every existing behaviour must hold: views, set() with values taken from the same record, resize, copies and equality. Records with fields that together exceed 4 GB must still be refused.

Today TFieldRecord keeps one block: a Header with count and room, then one std::uint32_t end offset per field, then the value bytes. endsOf() hands out a uint32_t pointer, and get(), usedBytes() and bytesOf() all assume four-byte ends. The constructors fill that array with std::fill_n, memcpy or a loop, and set() writes through it directly. checkedBytes() narrows to uint32_t and keeps the 4 GB ceiling.

The header already stores room, which fixes the largest end a block can hold. So room can decide the offset width with no extra flag. If room is at most 0xFFFF, the ends fit in uint16_t; above that, uint32_t. A per-record flag bit or a separate width field would cost space or complicate the header for nothing. The width is tied to the block, not to what is used now. A record that shrinks within its room stays wide until it is reallocated, and that is fine because equality compares content. A copy allocates tight to usedBytes, so it may come out narrow.

Every place that touches ends by pointer has to go through width-aware helpers. I'll add an endOf() reader and a setEnd() writer and drop endsOf(). bytesOf() becomes header size plus offsetSize(room) times count. allocate() sizes the block the same way and leaves the ends unset. The count constructor loops with setEnd(). The copy constructor copies each end one at a time, since the source and destination widths can differ. set() and resize() also need reworking wherever they move bytes into a new block, because growing past 64 KB or shrinking may change width. All of their old uses of the ends array have to be rewritten. checkedBytes can return size_t now that callers don't need a uint32_t.

The tests should pin down the cost: 8 plus 2 per field plus the bytes for 74 five-byte fields, and 4 per field once one value exceeds 64 KB. A second test should grow fields across the boundary, check that every neighbouring field survives, shrink within the room while the record stays wide, and confirm equality with a fresh narrow record and with a copy. Shrinking back to the original content should return to the small allocation.